Pasting copied text from another program can bring in no-break blanks, and a one-line field takes those as literal characters rather than blanks. Each field kind also decides separately what part of a paste to keep, and those rules drift apart. Every field should read no-break blanks as ordinary blanks, and keep and refuse pastes the same way.

Today `TextField::Paste` is virtual. It returns false when the field is read-only and cuts the text at the first "\r" or "\n". `MaskedField` overrides it so that a masked field weighs the whole paste, and it repeats the read-only check itself. If I cleaned up no-break blanks inside `Paste`, every override would have to repeat that step and its guard. So I want `Paste` to be non-virtual and to do the shared work once: refuse when read-only, turn the text into code points with no-break blanks read as plain blanks, and then ask a protected virtual hook what of that goes in. The hook returns an optional so that a kind can refuse the whole paste. The base version keeps the first line and never refuses. Its cut has to handle a paste with no line end, so it takes the smaller of the find result and the size.

The masked field's override of `Paste` turns into an override of the hook. It returns the whole paste when there is a mask and falls back to the base version when there is none. The number fields probably use the hook to return the figure read from the paste, which lets them refuse a paste that is not a number. Tests should cover these cases:
- a no-break blank arriving as a blank;
- a plain field keeping only the first line;
- a masked field still refusing a second line;
- a read-only field refusing a paste;
- a hook that returns nothing leaving the text untouched.